Opening a store costs too many file system calls. Every time a screen opens a recordset, the path is mapped, the file is checked, and its name is resolved folder by folder. A unit of work that joins stores goes through the same steps and then checks each file once more. On a shared folder each of these calls is a round trip to the file server, so screens are slow. A path that still leads to the same file as last time should cost one look. It should still give the legacy "Could not find file" (3024) error when the file is gone, and pick up a file that was replaced.

Today `Database::open` maps the Windows path, stats the result, rejects it if it is not a regular file, and then calls `fileKey`. `fileKey` stats again and, unless its own cache by device and inode hits, runs `weakly_canonical`, which looks at every folder of the path. `UnitOfWork::inLockOrder` repeats the mapping, does an `is_regular_file` check and calls `fileKey`, and `identify` then stats each file yet again for its device and inode. So the same path is asked about several times in one open. Each ask is a network round trip on a shared folder.

I will give this file one routine that answers "what does this path lead to now": the mapped file, its device and inode, and its key. It remembers the answer per path. While a single stat of the remembered file still shows a regular file with the same device and inode, it returns that answer at once. Otherwise it maps, stats, computes the key and remembers the new result. A missing file or a non-regular file keeps the existing 3024 error text. A replaced file has a new inode, so it falls through to a fresh lookup. The cache key includes `os::rootFolder()` because tests give each program its own root, and the same Windows path then means a different file. Staleness is checked on the remembered mapped file rather than by mapping again. That probably depends on the mapping staying fixed for a given root, which I should confirm. Both callers switch to this routine. `identify` reads device and inode from the result instead of doing its own stat, and the pool compares against them.

To make the savings testable, `fileKey` and the new routine report each stat through the probe's file-call counter. The canonicalising step counts one call per path part. A test should pin these down: a repeat open of an unchanged path costs exactly one counted call. Replacing the file at the path yields the new file. Deleting it gives the 3024 error. Two different roots never share an answer.